A recording made on the simulated console with a television attached contains only the composed picture. The captions the television shows never appear in it, so the video does not match what a viewer of that set would see. I want a command-line option on the simulator, `--burn-captions`, that draws those captions into the recorded frames. Separately, when the simulator runs in real time, desktop audio should start quietly.

Today the simulator's main loop sorts its arguments in two ways. It handles its own options, such as `--fault`, which ORs into `config.faults`. Everything else goes to the recorder's argument list. The recorder's frame hook, `OnFrameBegun`, passes whatever `SimComposeFrame` returns straight to `RecordingFrame`, so captions have no way into the picture.

The caption drawing itself belongs in the recorder. There, `FrameToRecord` copies the composed frame into a fixed buffer and draws the overlay over the copy only when burning is on and the overlay is showing. So this file needs three things: a `--burn-captions` branch ahead of the fallthrough to recorder options, a call to `SimRecorder_SetBurnCaptions(true)`, and a line for the option in `PrintUsage`. I keep it a simulator option rather than a recorder option because the recorder's option parser is shared. I also call `VKR_StartDesktopAudioQuietly()` before `SimPowerOn` when `config.realTime` is set. That needs the `quiet_sound_output.h` include, and what the function does inside still needs a look.

A test should cover three cases. First, a recording with the option set shows caption pixels while the overlay is active. Second, a recording without the option keeps the original frames. Third, a frame too large for the buffer falls back to the uncaptioned picture.